When a file defines more named colours than the viewer's paint keeps cached at once, objects can be drawn in the wrong colour. The same happens after loading a second file that redefines the same names: some objects still show the previous file's colour. Every object should always be painted in the colour its own current file gives its name, however many names there are and however many files have been loaded.

The paint resolves a colour name to a QColor and remembers the result so it does not look the name up again. That cache probably holds only a limited number of entries and is keyed on the name alone. So two things can go wrong. First, when there are more names than the cache holds, an evicted or overwritten slot can hand back another name's colour. Second, after a new file redefines every name, entries left over from the old file are still treated as valid. I still need to look at the paint code to see exactly how entries are keyed, evicted and invalidated. The fix should make a lookup either return the colour the current file defines for that name or fall through to a fresh resolve, so the cache can never be the thing that decides the colour. Clearing it on every file load alone would leave the overflow case broken.

The test goes in TestViewerApp next to fileColorsWin. It shows a 420×60 canvas and loads a file with 100 names, n0 to n99, each with its own colour, using the color and endheader syntax. Each name gets a thin rect placed 4 units apart. The test grabs the display and compares the pixel at x = 4i+1, y = 20 against the expected colour. Then it loads a second file with the same names but different colours and checks again. Because every colour is distinct per name and per file, any stale or swapped cache entry shows up as a pixel mismatch.